The verb-scanning loop in ParsedCommand::parse spreads its condition over two lines, and that wrapping breaks with how the surrounding code is laid out. It should be joined onto one line for consistency and easier reading, with parsing behaviour left exactly as it is.

In ParsedCommand::parse the loop that finds where the verb ends advances verbEnd while it stays below whole.size() and the current byte is a letter, or a digit at any position other than the first. The logic is right. The only problem is that the condition is broken across two lines, which looks out of step with the neighbouring code, such as the single-line check on verbEnd and rest that follows. I am putting it on one line and keeping every operand and the grouping of the parentheses unchanged.

This is purely a formatting change, so there are no new edge cases. Verbs still cannot start with a digit, and an empty verb still fails the verbEnd == 0 check. Other loops in the project may have the same wrapping and could probably be reformatted the same way, but that still needs a look. No new test is needed. The existing parse tests should pass without changes, and they should keep pinning that a verb containing digits after the first letter is accepted and that a leading digit gives verbEnd of zero.